When a user connects to a Firebird database whose program tables belong to another user, the connection check fails with a raw engine message such as "no permission for SELECT access to TABLE VER". That message means nothing to the user. The check should say plainly that this user has no rights to the program's tables in that database. It should also say the tables belong to the user who created the database, and tell them to connect as that user.

Today ClassifyConnectionError sorts engine errors into ConnectionProblem values. It does this from the status codes, or from the message text when no codes are available. A failure of the query on VER in CheckConnection only stores the trimmed error text in check.detail. It never sets check.problem, so the check ends up with the default. ConnectionProblemText then probably falls back to the generic "Other" wording. This case has a clear cause: the tables were created by another account, and Firebird gives their rights to the creator. I am not going to grant rights automatically on a guess. I will add a NoRights value and recognise isc_no_priv in the code switch. In the text fallback I will match "no permission for", because here the error comes from QSqlQuery and there are no codes. That is why CheckConnection will classify the query error with an empty code vector and the detail text. A side effect is that other text patterns, such as I/O errors, can now also be recognised at that point. That is reasonable.

The message names settings.user and the database. The enum needs the new value, and the switch in ConnectionProblemText must handle it. Tests should cover classification by code and by text alone. A server test should create a database as admin and then connect as a different user. It should check that the result is NoRights and that the text contains "TESTER nemá práva k tabuľkám". It should also check that nothing was changed.